The chart-message tests can only see the calls the main view controller makes to the chart view (writexs, setEch, writeStarNames) because the test binary is linked with the linker wrapping those member functions under their mangled names. That setup depends on one toolchain's linker feature and on extra build configuration. It also breaks quietly if a signature changes. I want the same tests, checking the same messages in the same order with the same frames, to work with ordinary C++. The browser build, which runs no tests and counts its bytes, must not pay for this.

Today the test declares extern "C" __wrap_ and __real_ functions named after the mangled symbols, such as __wrap__ZN10QuartzView7writexsEffff. Each wrapper pushes a Message holding self, the name, the arguments and self->frame(), then calls the real function. The comment says this works only because the build links the binary with wrapping turned on. So the test depends on a linker option and on mangling by hand. If a parameter type changes, the wrapper stops matching and the test silently records nothing. The wrapping options in CMakeLists.txt probably become unneeded afterwards, and that needs a look.

The cleaner seam is plain C++. Making the three messages virtual lets a test subclass of QuartzView override each one, record it, and forward to the base. The controller, though, builds its chart inside viewDidLoad with std::make_shared<QuartzView>(), and RunningApp constructs the whole app. That leaves no place to hand in a different view. I'll add a static function pointer on VHMainViewController that produces the chart view, set by default to a lambda returning a plain QuartzView, and have viewDidLoad call it. Passing the view through constructors would mean threading it through RunningApp and the app launch, which is more intrusive for a test-only need. Virtual dispatch costs bytes, so the three messages get a macro that leaves them virtual everywhere except under __EMSCRIPTEN__, where they stay direct calls. The comment there records the saving, about 440 bytes.

In the test, a small RAII guard clears the messages, installs a factory returning the recording subclass, and restores the saved pointer in its destructor. An ASSERT that bails out early therefore can't leak the recording view into later tests. The guard has to exist before RunningApp is built, because the view is made at load. That means expectLoadSequence and the move test each declare it first. The move test still clears messages after the load so that it counts only what the moves send. The recorded this pointer refers to the same object as run.main().chartView().get(), since each class in the chain has a single base, so the pointer comparison in the assertions still holds.

The tests should keep pinning down exactly three messages at load, in order, each with its arguments and the frame at that moment, and exactly one message per accepted move with none for ignored ones.